In the parameters dialog, when "Confirmar" refuses the database address, it shows the warning ("Informe o servidor do banco de dados.", the port-range message, or "Informe o nome do banco de dados no servidor.") but does not send the user back to the field that is wrong. The user has to find and click it. Whatever field fails the check should receive the focus after the message, with its text selected so it can be retyped. Leaving the IC field straight for "Confirmar" should also not produce two messages for the same problem.

Today btConfirmarClick checks the protocol first and shows MsgSemProtocolo. Only after it has started filling Valores does it call enderecoDigitado on the ValoresBanco when a server is in use, and on a refusal it shows the warning and returns. Focus stays wherever it was, which is usually the button. The IC field is checked elsewhere, in the eventFilter's FocusOut branch that runs cpICExit. So a user who tabs from cpIC to the button can get that field's message and then another one from the confirm path.

My plan is to put every check in one pure decision step, recusaConfirmar. It takes the protocol text, IC text, m_bancoAberto and the bank values, and says which field is refused (CampoParametros), the text, and whether it is an error or a warning. The dialog then shows the message, maps the field to its widget, calls setFocus with Qt::OtherFocusReason, and calls selectAll when the widget is a QLineEdit. I prefer this to adding a separate focus call beside each existing warning, because the order of checks and the target fields then live in one testable place. For an IC refusal I first normalise the text through sairIC, the same way leaving the field would show it. In the event filter I skip cpICExit when QApplication::focusWidget() is btConfirmar, because the confirm path already reports that field. It needs a QApplication include. The mapping covers Protocolo, which is a combo and so gets no selectAll, plus IC, Servidor, Porta and Banco.

Edge cases are a blank or space-only server, ports 0, 65536, empty and non-numeric, and an empty database name. The valid case trims spaces and is stored, and there the focus column is unused.

In the test I add a "foco" column holding the expected objectName: cpServidor, cpPorta or cpBanco. On each refusal I verify that dlg.focusWidget() is set and that its name matches, while still checking the single message, the "Atenção" caption, the Rejected result, and that nothing was stored. The test needs the QComboBox include. This relies on the widgets carrying those object names, which I still need to confirm.